The dataset's row reader converts every fetched cell through the query's general accessors, one column at a time. For the common column kinds (integers, floats, plain texts and dates), the fetched buffers could be read directly and avoid that per-cell overhead. The risk is that a faster path quietly changes values. Dates near the day-0 date with a time of day, texts with line breaks under both settings of the session's CRLF conversion, and nulls must read through the dataset exactly as the query's own accessors give them. This needs a test that pins it down.

Today `TOracleDataSet::ReadRow` walks the fetch plan and, for each ordinary column, asks the query `FieldIsNull` and then switches on the Oracle type to pull the value through the query's accessors. I want the common defines (otInteger, otFloat, otString, otDate) read straight from the fetched buffer, using the column's `FieldData`, the row index and the indicator. Anything unusual still falls back to the existing switch. The fallback covers a type mismatch with the column info, a missing buffer, and a float going into an ftInteger or ftSmallint field. It also covers a text whose line breaks the query's session converts.

Dates are the delicate part. The record keeps milliseconds from 0001-01-01, and going through a TDateTime and back rounds in floating point. So I compute the milliseconds from the seven bytes directly. Day plus DateDelta times MSecsPerDay, plus the time of day, should equal the old route exactly. For days before the day-0 date, the time part of a TDateTime runs the other way, so times around 1899-12-29/30/31 need checking. Year 0100 and 9999-12-31 23:59:59 test the ends. An invalid date falls back to day 0 and an invalid time to midnight, matching what the conversion gave. Texts take the existing trim and empty-is-null rules. I factor the trim into a length helper so it works on raw cells.

Line-break conversion belongs to the query's session, not the dataset's. So I read `ConvertCRLF` from `q->Session()` and treat "no session" as converting, which is what the query does. When conversion is on, I let the accessor handle the text rather than duplicating the conversion.

The test pins equivalence row by row. It creates a table with a number, a date, a text holding both CR LF and a bare LF, and a float with a fractional part, plus one row whose date, text and float are null. For each setting of ConvertCRLF, it opens a query and a dataset on the same SQL and compares the value of every column, and IsNull of the date, text and float, against the query's accessors. It checks the row count and Eof. It also anchors absolute values on the first row, so both sides cannot be wrong together: "a\r\nb\r\nc1" when converting and "a\r\nb\nc1" otherwise, and 1850-06-01 13:45:30 from EncodeDateTime.